The screening verdict is given even when there are no grounds for it. Spectra with a channel count other than the 2048 the windows were set for still get a pass/fail. So do spectra whose gain has moved the lines off their windows, and a dead sample that reads below background. Counts below zero, including 0xFFFFFFFF read as -1, are accepted as data. Results also stay on screen after the working spectrum has changed. In all of these cases the figures should still be shown, but the verdict should be withheld with a stated reason. Impossible counts should be refused.

At present the header declares one channel count, kNetChannels at 1024 for the net spectrum, and its status-box errors cover only missing spectra, channel mismatch and zero real times. Nothing records which spectrum the results belong to. The windows (K-40 from 686 to 756, Cs-All from 272 to 354, Cs-134 from 372 to 420) assume a 2048-channel spectrum compressed 2:1 into the net spectrum. Any other count silently gets a verdict that means nothing. A negative count, including 0xFFFFFFFF read back as -1, passes straight into the sums.

I add kWindowsChannels = 2048 as the count the windows expect. ScreeningResult gets a `withheld` reason string, and ActivityResult gets `sampleChannels`, so the verdict can be suppressed while the figures stay. I add two status texts, kSampleBadCounts and kBackgroundBadCounts, so the computation refuses impossible counts in either spectrum, the way it refuses a zero real time. To decide whether the results belong to what is on screen, I fingerprint the working spectrum (channel count and counts, FNV-1a) in workingSpectrumKey and store it in the result record when sumWindowsAndActivities finishes. resultsShown then becomes the single test used by the plot box, the activity page and the report. The results flag alone is not enough, because a compress, smooth or subtraction changes the spectrum without clearing it. reCalic must set the flag itself so its figures draw after a fit has cleared it. On a spectrum other than the one computed, reCalic gives no characteristic limits, since no background sums are known for it.

The call sites that show results probably need switching to resultsShown; that still needs a look. Tests should cover these cases:
- 512, 1024 and 4096 channels withhold with "windows need 2048 channels" while still giving activities.
- 2048 channels gives a normal verdict.
- A 15 % gain shift withholds with "check gain" and gives no count time needed.
- An all-zero sample gives "sample below background".
- Counts of -5 and 0xFFFFFFFF fail with the bad-counts message for sample and for background.